Files whose names hold characters that code page 437 lacks, or bytes that are not valid UTF-8, show up in directory listings with those parts turned into '?', and cannot then be opened, found or renamed by the name listed. Names that differ only in such characters also look alike. Every name on disk should map to program text and back exactly, so that any listed file can be used.

Today scan_directory turns each d_name into text with utf8_to_cp437, which keeps unconvertible single bytes as they are and puts '?' for anything else it cannot convert. resolve_name then turns text back with cp437_to_utf8, which gives a literal '?', so the lookup misses the real file. The loss happens when names come in. I want a reversible mapping instead: text_from_utf8 keeps what is unconvertible as forms whose marker is a control byte, and utf8_from_text inverts it. Some texts can then be the text of no name. For those, resolve_name should report found as 0 and return the empty path rather than make up a path. Callers such as create_file treat the empty path as an invalid name. Forms hold no '/', so once the whole name converts, each element between slashes converts on its own, and I can ignore the per-element result.

The same switch runs through path_to_make, find_first, the created-name hashes, the command line and failure messages. A program name holding a form needs quotes, because its marker byte is below 33. Tests should list a file named with a character outside code page 437 and one with invalid UTF-8, open each by its listed text, and check that a text that converts to no name comes back as found 0 with an empty path.